The plug-in module, particularly the macOS build that links no C++ runtime library, should not need one just because BaseData has a virtual destructor. Today that destructor pulls in a reference to the runtime's operator delete. The module should link and load without it.

BaseData has only a defaulted virtual destructor. Because it is virtual, the compiler emits a deleting destructor for each derived plug-in class, and that destructor calls the global operator delete. Nothing ever runs a delete expression on these objects: they are allocated in host blocks through gNew and released through gDelete. The reference still ends up in the binary, though, and on macOS, where the module links no C++ runtime, it stays unresolved. Making the destructor non-virtual is not an option, because the host and gDelete depend on polymorphic destruction. Adding a runtime library just for one symbol goes against how the module is meant to be built.

So I am giving BaseData a static class-level operator delete that passes the block to GeFreeImpl, and that requires including sdk_memory.h. Every derived class, NodeData and the shader classes among them, inherits it. The deleting destructors then point at the host free function rather than the global one. This needs no change to how gDelete works, but I should still check that gDelete actually frees with GeFreeImpl, so the two paths agree. The test I want is a symbol check on the built macOS module: it should have no undefined reference to operator delete. It should also confirm the exports are still right, with c4d_main present and nothing else visible next to it.